Waiting for vertical sync returns at once, so a game that paces its frames on it runs uncapped and tears. The wait should return at the start of the next refresh of the display showing the window, at the rate the desktop reports. It should fall back to 60 Hz when no sensible rate is reported. Tests need a way to substitute the reported rate.

Today display_wait_vblank is an empty function, so DDraw_Wait_For_Vsync returns at once and nothing holds frames to the screen. SDL can report the refresh rate of the display a window sits on, through SDL_GetCurrentDisplayMode and SDL_GetWindowDisplayIndex. It does not say when a refresh begins. So I treat refreshes as starting at whole multiples of the period on the nanosecond clock, and I wait until the next one with wait_until_ns((nanos()/period + 1) * period). Being exactly at a boundary then waits a full period, which matches "the next refresh". A reported rate of 0, a negative rate, or anything above 1000 is treated as 60 Hz. The 1000 cap also keeps the integer period from collapsing to nothing.

I make the rate query swappable through a function pointer with set_refresh_source, where null restores the desktop query. That lets a test feed rates without touching SDL. The test should also check that the query is given the display's own window. Pairing it with the FineClock fake, the test should pin down the fallback for 0 and -1, 75 Hz and 144 Hz, and the at-boundary and just-before-boundary cases. It should also check that the return lands within a few microseconds of the boundary.